In the German interface, messages about files and the serial port are only half translated. The frame is German, but the reason the operating system gives stays in English. For example, "Cannot read file "x.fx". Permission denied" reads "Die Datei "x.fx" kann nicht gelesen werden. Permission denied". The common reasons should read in German too: missing file, permission, full disk, read-only file system, directory, busy or missing device, I/O error, and "not an ordinary file". A reason the translations do not know should stay as the system wrote it. German users should not have to read a mixed-language error.

Today InInterfaceLanguage translates composed messages piece by piece. The existing table shows that "Cannot read file "x.fx". …" gets a German frame while the trailing system reason, "Permission denied", passes through untouched. The reason is the tail after the fixed frame, and nothing maps that tail. So every write, create or com-port failure ends in English. This includes "Unable to open com port: /dev/ttyUSB0: …", where a colon follows the port name as well.

I want the tail handled like any other catalogue entry. Once the frame is matched, the remaining reason is looked up. If it is found it is replaced, and if not it is kept verbatim. I prefer this to adding one full-sentence entry for every frame and reason pair, because that would multiply the catalogue by the number of frames. A lookup on the tail also covers reasons that arrive through any of the file or port frames. The unknown case has to fall back cleanly, so "Invalid argument" must come out exactly as given.

The splitting needs care. The file name is quoted and can contain ": " and spaces, as in "/tmp/a: b.fx". The reason has to be taken after the closing quote and the ". " that follows, not at the first colon. For the com port, the reason comes after the last ": " following the device path. "It is not an ordinary file." ends with its own period, and that period must survive translation. German strings carry umlauts and ß, so matching and output must stay byte-exact UTF-8.

The existing test expectation for "Permission denied" changes to "Zugriff verweigert". A new test walks each known reason and the unknown one through three frames: write, create and the com port. It checks the full German sentence with Language set to 1 and restores the saved Language afterwards. That pins down the frame, the tricky file name and the tail together.